Every account listing on the directory backend starts by reading the full member lists of Administrators and Guests, just to report each account's privilege. With a very large Guests group this makes even a narrowed listing, one whose name pattern matches only a handful of accounts, cost far more than it should. Narrowed listings should be quick regardless of how big the privileged groups are. Every listing, narrowed or full, must still report the right privilege for each account: admin, guest or plain user. The conformance tests should check this on both kinds of listing.

Today a listing opens a paged search on a connection of its own. When it starts, it reads the folded names of every member of the privilege groups, and priv_in looks each entry up in those sets. That cost is paid once per listing, however few accounts the pattern can match. The comment on FEW_ACCOUNTS puts the gap plainly: with 100,000 members in Guests, asking for one account's privileged groups costs the server about 1 ms, while reading every member costs about 40. For a narrowed pattern, reading all the members is nearly all of the work.

I could cache the member sets across listings, but they would go stale as memberships change, and they would hold memory beyond the per-listing bound. Instead I try a small search first. I read the pattern's accounts in one search on the service connection, capped just past FEW_ACCOUNTS. If they fit, I send one group search per account, all at once, and collect the answers in turn, so no member set is built. If the server reports the size limit was exceeded, the listing falls back to the paged path, and members_read records whether the member sets have been loaded. That fallback is the edge that needs care: the entries already fetched must not be handed out twice, and the full member read must happen before priv_in is used. The new ldap_search_few and ldap_search_each carry the LDAP side. ldap_search_each abandons any searches it has not read yet when one of them fails.

A test should pin the privilege each path reports, not just the names. I add a small set_priv helper that finds an account and updates its priv. I also add expect_privileges, which lists everything in one budget-wide page and compares the priv of the named accounts only.

In the thousands test, the listing is large, so it probably takes the paged path. There, created[1] should be listed as admin, created[2] as guest, and created[3] as a plain user. In the name-shape test, the shape starting with u1999 probably matches only u1999 and the u1999x names, a handful. That exercises the few-accounts path, with u1999 as admin and u19990 as guest. Both checks must run through the same list_accounts call that real callers use.